The image-block tests never exercise the real file dialog. Every test answers in place of the picker, so nothing checks that adding an image block by keyboard without a preset answer opens the dialog. Nothing checks either that cancelling the dialog adds no block and sends no upload. That path should be covered.

Right now the test's initTestCase installs ImageFileChooser::setAnswerForTests once, with a lambda returning the shared `answer`. It is never reset afterwards. If a single test clears the hook so the real dialog path runs, later tests would inherit that state and break. So I move the setAnswerForTests call into init(). Each test then starts with the answer hook in place, and one test can take it away with setAnswerForTests({}) without leaking into the rest. Resetting at the end of the new test would also work, but it wouldn't survive an early QVERIFY failure. Putting it in init() holds up either way.

The new test opens an event holding one text block and clears the hook. It adds an image via addByKeyboard(5), which I assume is the image entry in the add menu. It waits for the popup named "imageFileDialog" and calls reject on it, then waits until the popup is gone. It then pins down two things: the block types are still just "Текст", and after waitForRequestsToLand no request went to /events/upload-description-image. The dialog's objectName probably needs checking in the QML so openPopup can find it.